When the JPEG codec gets one damaged image, every later image fails too, even perfectly good ones. A damaged image can be a record with an unknown marker, zero-filled data, scrambled bytes or a cut-short file. The codec is stuck until it is recreated. One bad frame in a recording should cost only that frame. The frames after it, and size queries on them, must still decode normally.

Right now `Decode` calls `tjDecompress2` and returns false on a real error. `GetSize` calls `tjDecompressHeader3` and treats any non-zero result as "unread". Neither does anything to `decompressor_` afterwards. The library's decompressor handle stays in its failed state after an error, as opposed to a warning, and refuses every later image. So one corrupt record poisons the shared handle for the rest of the codec's life. Warnings such as a truncated image already leave a usable picture, and they don't break the handle.

I'll add one helper that replaces the decompressor after a failure. It returns early when the handle is null or when the error code is `TJERR_WARNING`. Otherwise it destroys the handle and creates a fresh one, tracing if creation fails. I'll call it from both failure paths. `GetSize` is const, so the helper must be const, and `decompressor_` probably needs to be mutable, which I should check in the header. Making a new handle before every decode would also work, but that wastes effort on the common good path.

The test should feed each kind of damage (unknown marker, zero-filled tail, XOR garbage, a record cut to 300 bytes) through both `Decode` and `GetSize`. It then decodes the good record on the same codec, with a fresh codec per case, asserts success, and checks PSNR against the source frame is above 30 dB.